When the library list is filtered and a new song file appears in the watched library folder, the song should show up among the results if it matches the filter. Songs that do not match should stay hidden. Users expect the filtered view to stay correct while the library changes underneath it.

The window test already checks that a newly written file such as "during" appears in the tree after an edit is cancelled with Escape. It does not check what happens when the filter box holds text. A new song arriving from the folder watcher probably goes into the model without the active filter being applied to it. It might never show up, or it might bring non-matching rows back into view. I need to look at how the incremental add path works with the filter set through m_wndFilterBox and ApplyFilter. Then new items should be matched against the current filter instead of the whole filter being dropped.

For the test, I set the filter to "lat" and confirm that "later" is visible and "during" is hidden. Then I write loose/latest.mp3 using SilentMp3Frames. The test waits up to 5000 ms for "latest" to appear, because the watcher delivers changes asynchronously. It then asserts that "during" is still filtered out, which catches a fix that shows the new song by resetting the filter.